The diff fuzzer reports false failures on keyed (table) diffs. A keyed cell edit can name a table column that only the old sheet has, so the bounds check that requires every edit column to lie inside the new sheet trips on valid output. It should accept those edits, and the stated invariants should say so.

Right now the fuzzer runs check_bounds(op, old_grid, new_grid) over every operation in the collected result. For a CellEdited it requires the row to be below b.nrows and the column below b.ncols, so the edit must sit inside the new sheet. Keyed edits break this. They name a column of the table, and that column may exist only in the old sheet, for instance when the new sheet is narrower. The operation is still correct, but the check aborts. I don't want to drop the column check, and I don't want to special-case ops at the call site. The cleaner fix is to let check_bounds take a mode. By default it keeps the strict new-sheet width. An Either mode allows columns below max(a.ncols, b.ncols). The row still has to lie below b.nrows in both modes, and the from and to addresses must still equal addr.

Other callers keep the strict default. Only this fuzzer passes Either, because keyed diffs can reach it. The header comment listing the checks needs a note about the relaxation. To pin this down, a seed should have a keyed grid whose old sheet is wider. An edit in an old-only column must then pass. An edit in a column beyond both widths, or in a row past the new sheet, must still fail.